When vTaskPrioritySet raises a task that currently holds a mutex with an inherited priority, only its base priority changes. If the new priority is above the inherited one, the task keeps running at the lower inherited level. It should run at the new, higher priority right away, as FreeRTOS does.

Right now vTaskPrioritySet changes tcb->priority only when base_priority equals priority, meaning the task has no inherited boost. When a mutex holder is running boosted, only base_priority is updated. That is correct when the new value is at or below the inherited one, because the boost should stay until the mutex is released. It is wrong when the new value is higher. The task then runs below the priority that was just assigned to it, and it can be starved by tasks in between. I plan to set the effective priority whenever the new priority is greater than the current effective one, and to leave the inheritance logic as it is. Base priority is still always updated, so disinheritance later falls back to the right value.

The rest of the function already uses tcb->priority: it recomputes the event list value when that value isn't in use, and it moves the task between ready lists using old. So the raised priority should go into the correct ready list with no further edits. I still need to check that the yield decision covers raising a task other than the current one above pxCurrentTCB. Tests should cover a boosted holder raised above its inherited level, which must run at the new priority at once. They should also cover a boosted holder lowered or raised below that level, which must keep its boost and fall back to the new base when it gives the mutex back.